The edge-limited despill step of matte finishing is slow on large frames. Finding each pixel's depth inside the opaque area, sorting pixels into sources and ones to be reached, finding the first ring, and resetting per-pixel bookkeeping all run pixel by pixel with serial dependences, so none of it vectorises. The per-row classic despill likewise recomputes its reductions inside every row. I want these stages fast enough for full-resolution frames, using the AVX2 build where available, with output unchanged bit for bit. The depth must still be the exact chessboard distance to the nearest non-opaque pixel, capped.

Today OpaqueDepth runs two chamfer passes over the 8-neighbourhood halves, forward then backward. It is exact for the chessboard distance, but each pixel depends on the one just written beside it, so the compiler cannot vectorise either pass. After it, EdgeLimitOffsets turns depths into kinds with a nested ternary per pixel. FillOutward then fills a full-image int32 slot array with -1 and finds the first ring by checking the 3x3 neighbourhood of every reachable pixel. On a large frame all of this is scalar work over every pixel, even though only a thin band near the edge matters.

For the depth I will make it separable. The chessboard distance from (x, y) is the minimum over row offsets k of max(|k|, g), where g is the in-row distance from x to the nearest non-opaque pixel in row y + k. I compute g per row by repeated erosion of a 0/1 opaque mask. Each pass ANDs three neighbours into a second buffer and adds the result to g, for k from 1 up to cap - 1. Both buffers get a sentinel 1 at each end, so pixels beyond the row count as opaque. The pass stops early once nothing survives. The column step takes each row's g, then for k = 1, 2 and so on lowers each entry to max(k, min(g above, g below)). Where one side lies outside the picture I read the other side twice, because rows beyond the picture lower nothing. Once the row's deepest value is at most k, further rows cannot lower anything, so I stop there. Every inner loop is plain byte arithmetic over a whole row, which vectorises under MATTIX_PLANE_LOOP.

I considered keeping the chamfer passes and vectorising across columns instead, but the horizontal dependence inside each pass rules that out. A true two-pass distance transform would be overkill for a cap of at most 255. The erosion approach costs passes proportional to the cap, and the cap here is the edge width plus one.

For the fill I will let kind carry the fill's state, adding kQueued and kReached after the caller's three values. That way slot can stay uninitialised: it is read only for pixels marked kReached, and "earlier ring" is still slot below first. The queue test becomes simply kind == kReachable, which matches the old test of slot < 0 together with reachable. FillOutward therefore takes kind by non-const reference. I need to check that nothing after the fill in EdgeLimitOffsets reads kind expecting the old values. The first ring moves to FirstRing, which builds per-row masks (a source in the column from three rows, then reachable AND any of three columns) and scans a word at a time, pushing in row order so the fill's summing order is unchanged. The kind classification becomes EdgeKinds: deep gives 1, and seen and not deep gives 2, relying on kSource == 1 and kReachable == 2, which a static_assert guards.

The edge cases are narrow images and small caps. With w = 1 the erosion sees only sentinels beside the one pixel. With h = 1 or a few rows the column step breaks out when both neighbours fall outside. At cap 1 no erosion pass runs, so g is just the 0/1 mask, which already equals min(distance, 1). The memcpy in the word scan reads 8 bytes, so the mark buffer is padded to W + 8.

Alongside this, DespillRow gets a reduction table built once per frame, and FinishMatte builds it once before the row loop. The existing comparison with DespillRowWithOffsets must be updated to match. The depth test should check against brute force over several shapes and sparsities: a one-pixel-wide column, a three-row strip with a large cap, a sparse large frame, and cap 1.